Each headless app test leaves behind what its program put into the pattern store that lasts for the whole run: the library loaded from that test's folder, plus the hooks the program set. The next test's program then starts from that leftover state instead of loading its own. Every headless test should end with the store as it was first made, the way a process that exits would leave it.

Right now the headless test's teardown resets the shared application and drops the delegate. It then sets the current headless backend back to null and releases the backend. None of that touches Z31647PatternStore's singleton, so the library and hooks from one test stay in place for the next. The store header is getting a resetForTesting that returns the store to its first-made state, and AppDelegateTest's teardown already calls it after AppRootTest::TearDown. I'll do the same here. I'll include the store's header and call the reset just after the application reset and the delegate release, so nothing from the ended program can load into the store again afterwards. The call also comes before the backend goes away.

Resetting at teardown, not at setup, keeps each test responsible for what it leaves behind. That matches how a process that ends takes its state with it. The leak tests with stateForTesting can then hold every test to leaving the store clean. A headless test that sets a reporter or loads patterns should pass that check.